The comment above BufferedDirectConnections is hard to follow. It is one long sentence chain that mixes what the class does with why it matters, and it leaves vague how Qt's reading differs. It should plainly say what the class changes, why that is needed, and what difference the buffered path makes, so later readers do not undo it.

The class is a QNetworkProxyFactory that passes the desktop's proxies through. Where those say to go direct, it answers DefaultProxy instead, which the connections still resolve to going direct. The current comment explains this, but it opens with "The desktop's proxies, except that…" and then runs the cost of unbuffered reading into one dense passage. That passage covers the byte-at-a-time header reads, the network thread staying out of its event loop, and about 25 s behind a 16 MB header. The point that the buffer is 64 KiB only turns up at the end, as "after every 64 KiB".

I am only rewording the comment; no code changes. I want to lead with the rule: direct becomes DefaultProxy, and it still goes direct. Then I state that only Qt's reading differs and describe the unbuffered case. I name the socket's 64 KiB buffer as the reason the thread returns after each buffer. I keep the 25 s and 16 MB figures, and describe the buffered header as taking half a second where the text now says "well under a second". I should confirm that figure still holds before committing to it. No test is needed beyond a build, since behaviour is untouched.